Two sync safety gaps need closing. First, a file rewritten with the same size within the same file-time tick as its recorded row is trusted as unchanged, so the edit goes unsynced. Second, the mass-deletion guard ignores tracked files that the service moved into a folder this pass trashes, so such deletions are undercounted. Both lead to silent data loss.

In prepare_views, the base map comes straight from build_base_map on the kept entries and then goes to scan_local_tree. The scan trusts size and mtime to skip hashing. When a row was written in the same coarse tick as the file's time, a later same-size write cannot be told apart from the recorded file. The store can work out which rows are racily clean by comparing each row's write moment with its file time plus a margin. So right after building the base, I call mark_racily_clean on engine.store and views.base. Marking the base, rather than making the scan query the store per file, keeps scan_local_tree working from one view. A store failure returns its error text and aborts the pass, like the other failures here.

In plan_pass, check_mass_deletion only gets base and local. A file the service moved into a folder we trash is deleted along with that folder, yet the guard cannot count it without the remote view, so I pass narrowed.remote too. It must be passed before the std::move of narrowed.remote into CheckedPlan, and the call already comes before it. Tests should pin a same-tick rewrite being hashed, a settled row no longer being marked after its content is proved, and a moved-in file counting toward the guard only while it sits under the trashed folder.